The fault test for a backup that does not fit on the disk now fills the disk only after the section window has opened. The diary's backup copy is now made as the diary first opens, so the test no longer reaches the no-room case it is meant to cover. The disk should already be nearly full when the diary opens, so the test again proves that the entry still saves when there is no room for a copy.

Today backupThatDoesNotFitStillSaves enters section 0 and clicks Command1 before it calls reliability::fillDisk and shrinks the filler by 96 KiB. That order assumed the copy of the diary happens at the first save. Now the check and the copy run ahead of the first save, as the diary first opens, and that first save reuses them. By the time the disk is filled, the copy is probably already made, or at least attempted with plenty of room. The test would then pass without ever hitting a full disk.

The fix is to move the disk filling above enterSection, so the room left is enough for the entry and its journal but not for a copy of the diary, which is over 300 KiB, from the moment the diary opens. I would rather reorder the test than hold back the early copy, because the early copy is the behaviour being tested. The later steps keep their order: Command2, typing "Vervain", and the save. The test should still show that the entry saves even though no backup could be written.